A single ResetState call takes a bitmask of RESET_ flags, so every caller has to know which parts of the game state to combine and in what order. Callers should instead ask in plain terms for a cleared board or a fresh game, and the text-format round-trip tests should do the same.

Today ResetState(int mask) checks the RESET_ANALYSIS, RESET_MARKS, RESET_SAVED_MARKS and RESET_BOARD bits in order. The callers really want only a few combinations. Tests and the puzzle generator zero the Board with RESET_BOARD, new-game loaders use RESET_ALL, and the show-solution command uses RESET_ANALYSIS only to tell the observers. A mask lets callers ask for odd mixes and hides what each call means. Two named operations fit better: ClearBoard zeroes Board, and ResetGame runs ResetMarks and then ClearBoard. RESET_ANALYSIS on its own becomes TellObservers(PositionEvent::Changed).

In this text test I only swap ResetState(RESET_BOARD) for ClearBoard() before each Parse, both the CRLF pass and the LF pass. The behaviour is the same, since both only zero Board, so the expectations stay as they are. BoardDigits must still equal the givens, and Board[1] must read 6.